When the program ends while the database is busy or locked, run outcomes still waiting to be written to the run log are lost. The pending retry only works while the program is running, so closing it drops whatever has not yet landed. A once plan that actually played can then look unplayed at the next start and be queued or logged as missed. Before exiting, the program should keep trying briefly, save any unwritten runs so the next start records them, and treat the once plans among them as done.

Today RunRecorder holds unwritten outcomes in pending_. Flush tries to write them, and when the store refuses, Failed reports a notice and restarts the flush timer at kRetryMs. That is fine during a session. At shutdown, though, nothing drives the timer, so whatever sits in pending_ disappears with the process. The run log is the record of what played. Losing entries means missing history, and for once plans it can also mean the next start still sees them as queued, because the database row was never updated.

I want an end-of-program step on the recorder. It calls Flush repeatedly for up to a caller-given wait, sleeping 200 ms between tries, and returns true if pending_ empties. Anything still pending goes to a small file beside the app data as a JSON array. Each entry holds the plan's fields, the outcome, endedAt as moment text, the note, and startDelayMs when present. A background retry would be the obvious alternative, but the process is leaving, so blocking for a bounded time and then falling back to disk is the only way the data survives. I write with QSaveFile so a crash mid-write cannot leave a half file. The file is owner-only, matching how the settings and database files are being treated. If an earlier kept file was never consumed, I read it first and append the new runs, so nothing is overwritten. pending_ is cleared only when commit succeeds. Even then I return false, because the runs did not reach the database.

Reading back is a static pair. ReadKept parses the file and drops entries with an empty outcome or an endedAt that does not parse. TakeKept reads the file and then removes it, so each kept run is recorded once. The plan's fields are walked through a parallel table of names and a function returning each field's address, which keeps the write and read sides from drifting apart. I need to confirm that DateTimeText::MomentText produces exactly "yyyy-MM-dd HH:mm:ss". If it does not, every entry fails the validity check and is silently dropped.

Other files need to change with this. The main form's FormShow takes the kept runs before the loads on the first show only (not resumed_), hands each to recorder_->Record, and gathers the IDs of Once plans into a settled set. PlanRunner::LoadPlayingQueue takes that set and deletes those rows instead of ending them as missed. The form gets a Finish that flushes the heartbeat and calls the recorder with kFinishWaitMs and the kept-runs path. Separately, the heartbeat should not move past a queued plan that is still waiting, so a fired-but-unstarted bell is counted again after a kill. That needs an EarliestWaitingSecond on the runner.

Edge cases: a missing or unreadable file gives an empty list. A corrupt file also reads as empty, and the next Finish would then replace it. Taking the file deletes it even though the records only sit in pending_ afterwards, but if that session also ends busy, Finish writes them out again. Null startDelayMs must stay null on the round trip, not become zero.

Tests should cover these. Finish with a writable store returns true and creates no file. With a locked store it returns false after roughly the wait, writes the file, and empties pending_. A second Finish appends to an existing file rather than replacing it. Every plan field, the note, the outcome, endedAt and startDelayMs, both present and absent, survive a round trip. TakeKept removes the file. Entries with a bad date are skipped. A settled once plan is not re-queued or marked missed.